The main window builds the same settings record in two places: once on creation, as the defaults that stored values override, and once on close, as the values to write. The two copies can drift apart, so a field added or changed in one may be forgotten in the other. Both should always use one definition of what the settings file stores.

Today FormCreate fills a WindowSettings by hand from ComboBox1 and ComboBox2 positions and from BoundsRect (top, left, width, height), then passes it to ReadSettings so the current values act as defaults. FormClose fills another WindowSettings field by field from the combo boxes and the outer rectangle and passes it to WriteSettings. The two builders are near copies. I want one const member, CurrentWindowSettings, that returns the list positions and the outer rectangle as the file stores them. Both paths call it, so reading defaults and writing use exactly the same mapping. The body moves out of FormClose, which shrinks to the refused_ check and the write. The write still throws "Unable to write to <path>" on failure, so closeEvent's handling is unchanged.

The header needs the declaration and a forward declaration of WindowSettings. A by-value return in a declaration only needs the forward declaration, and the source file already has the full type. In FormCreate, designBounds stays computed, and I need to check that something later still uses it, or it becomes an unused local. A test should pin a round trip: with no settings file, the window keeps its design bounds and combo positions. After changing the positions and the rectangle and closing, a new window restores exactly those values.